Per-vertex lighting costs more than it should, because the specular highlight calls a general-purpose power function for every vertex, and the exponent is always the same fixed 20. Make this cheaper as part of the wider rendering speed-up, without visibly changing lit colours.

In lightVertex, the specular term comes from s, the negated dot product of the reflected vector and the view vector, clamped below at zero. The code then raises it with std::pow(s, 20.0). That is a general library call on the per-vertex hot path, even though the exponent is a constant. A fixed integer power only needs a short chain of squarings: s², s⁴, s¹⁶ from s⁴ squared twice, and then s¹⁶·s⁴ gives s²⁰. I am keeping it inline in double precision and casting to float as before. A lookup table would lose precision and a generic integer-power helper adds nothing for one exponent, so neither is worth it. I will comment the expression so the hidden exponent of 20 stays visible.

The clamp still runs first, so s is never negative, and s = 0 still yields 0. Repeated multiplication can differ from pow in the last bits of a double. After the cast to float and the clampLit on each channel, the output should probably match almost everywhere. A test should compare the new term against std::pow over a sweep of s in [0, 1] within a small tolerance. It should also check that the red, green and blue values of a lit vertex are unchanged.